The JIT's memory-access emitter hard-codes the memory map as bare hex: the RDRAM size, the SP DMEM base, and the combined size of the two SP memories. Other parts of the emulator now take these from shared named constants. It also still uses the loose global code-page mark flag, which is being folded into one code-pages state alongside the written and copied marks. The emitted fast paths should use the same named memory-map values and the same code-page state as the rest of the emulator. A map or layout change should then be made in one place, with no silent drift in the generated code.

Today `find_bytes` checks whether the physical address in edx, after the segment base is taken off, is an aligned RDRAM address. It tests edx against the complement of `0x00400000u - bytes` and falls to a cold path when that fails. The cold path subtracts `0x04000000` and tests against `~(0x2000u - bytes)`, which covers DMEM and IMEM as one 8 KiB block. `emit_store` compares edx with `0x00400000` before the RDRAM fast store. Both store paths set the written mark only when `code_page_marks_wanted` holds. The interpreter's `plain_bytes` and the region table now spell these values as `kRdramBytes`, `kSpDmemFirst` and `kSpMemoryBytes`. The globals `code_page_written`/`code_page_copied` have become members of `code_pages`, and History sets `code_pages.marks_wanted`. So this file has to follow, or it won't build against the new state.

I'll replace each literal with its named equivalent. I'll write the SP span as `2 * kSpMemoryBytes` rather than adding a combined constant, because the cold path relies on IMEM sitting directly after DMEM. That is the same layout the `regions` table and `plain_bytes` assume. The alignment trick only works if these sizes are powers of two, so the mask `~(size - bytes)` rejects both out-of-range and misaligned addresses. The values themselves must stay numerically identical, so the emitted code should come out byte-for-byte unchanged. The `kSpFromRdram` adjustment still maps the SP offset onto storage after DMEM's base is subtracted; that is worth a glance but needn't change. `Reach` already takes its offsets from `code_pages.written` and `code_pages.copied`.

Tests should pin the boundaries. A load or store at the last aligned RDRAM word must take the fast path. The first byte past RDRAM must take the SP check. The last aligned IMEM word should be found, anything past IMEM refused, and a misaligned address rejected. A store to RDRAM must set the written mark while history is running and leave it unset otherwise.